Closing a sidebar popover should hand the keyboard back to the grid: the tag popover by Escape, by Done or by a click outside it, and the model filter popover too. Today the journey only proves that closing with Escape gives focus to the tag button, where F happens to mark a favourite. Keyboard users instead need the grid's arrows, Space, D and F to work right after the popover closes, and the journey should check each way of closing.

Right now the tags journey clicks the tag button, presses Escape and waits for focus to land on the button. Then it checks that F marks the focused image a favourite and F again unmarks it. That is the wrong promise. The click came while the grid had the keyboard, so closing should put the keyboard back on the grid, not on the button. I'll write one reusable check for after a popover closes. It waits up to five seconds for the grid view to hold focus, then runs the existing gridKeysAct checks (arrows, Space, D, Ctrl+Z). Last, it presses F twice, starting from whatever favourite state the image is in, and waits for the mark to flip and then flip back.

The tags journey will close the popover three ways and run this check each time: with Escape, with Done after tags are added, and with a click outside it. I expect the model filter popover to get the same treatment. The header comment at the top of the file then needs rewriting to list these closes and the grid's keys after the model popover. The old line about the arrows the tag button keeps goes. The popover code itself probably needs a look so that closing restores focus to the grid.